The resource-input labels are a plain array of nine strings, looked up by subtracting one from the row's position. If a row is added to or removed from the resource rows, the list and the rows can drift apart silently and print wrong labels. The table should be indexed by row name and should fail to compile when its length no longer matches the axis.

Today kLabels is a `const char*[9]`, and printRow reads it with `kLabels[Position(row) - 1]`. The count of 9 is written by hand, and the offset of one is repeated at the lookup. Nothing ties the array to ResourceRow. A new row, or one that goes away, would leave the labels shifted or short without any error, and the total line could end up with an input's label. The same kind of fix is being applied elsewhere: the footprint labels, the breed tables and the grazing tables are all moving to tables built through FullTable. So I give this table the same form. It becomes a Table of `const char*` sized by `Position(ResourceRow::Total)`, based at 1 and indexed by ResourceRow, and printRow calls `kLabels(row)`.

I don't use a `static_assert` on the array size, because the shared FullTable check already rejects a list that has one value too many or too few. The printed format and the "    Total" label stay the same. The compile-time tests for FullTable that are being added alongside cover a wrong count. Probably all a test needs to confirm here is that the report output does not change.